Results that have been read can only be looked at inside the program, or saved one nodal plot at a time as a .dat file. There is no way to take the whole result set, with every time frame, over to ParaView. Add a File > Export Results command that writes the mesh and all result entries as ParaView files. It should report each file it writes and how long the export took, and it should refuse to run before any results have been read.

Today this file holds the dialog-free bodies of the File menu commands. The nearest one, SavePlotCommand, writes only the current nodal entry to a .dat file through an output that is committed at the end, then logs "Writing file" and the elapsed time. Nothing here writes the full ResultSet, so I am adding ExportResultsCommand beside it. It gets its own filter list with a single "ParaView Files (*.pvd)" entry. The writing itself goes to ExportResultsVtu in result_vtu.h, because the kvmesh --vtu option needs the same output and should not have a second copy of it.

I can't reuse the scratch-file-and-commit pattern from SavePlotCommand. The export writes a .pvd plus one .vtu per time frame, not a single file. So the writer reports back the paths it wrote, and I log one "Writing file" line for each. If the writer fails, I log its message, then the elapsed time. An empty result set returns 0 before anything is logged. The dialog also stops before that with "Read results first." Success returns 1 and any failure returns -1, matching the header comment. A test should pin down three things: 0 on an empty set, one logged line per written file, and -1 with the message logged when the target cannot be written. Whether a failure partway through leaves some frames on disk depends on ExportResultsVtu, which still needs a look.